The GPSDataArray test file has drifted from the project's automated formatting rules. The View constructor, the chunk-boundary probe list and the expected notification journal are laid out by hand, so running the formatter over the file produces a noisy rewrite. The file should match what the formatter emits, so future edits show only real changes and the style check passes. Test behaviour must not change.

The tests themselves are fine. View records what it is told into a shared journal. One test checks record order across chunk boundaries using a probes array built from GPSDataArray::kChunkRecords and count. Another compares the journal against an expected vector of strings. The trouble is only layout. The View constructor sits on one long line with its initializer list. The probes initializer packs several values per line with a continuation. The expected vector lacks the column alignment that the formatter's rules give. I will reformat by hand, or more likely by running the configured formatter, rather than change the formatter config to accept the current layout. The config probably governs the whole project, so bending it for one file would be wrong.

Concretely, the constructor's initializer list goes on its own line and the braces come apart. Since the probes list no longer fits on one line, it takes one element per line. The expected vector keeps its strings but gets the padding the formatter applies, with an extra space after "graph changed". Every value, its order and the string contents must stay exactly the same. No new test is needed. The existing tests passing unchanged and a clean formatter check on this file are the proof.